The builder keeps its own checksum accumulator, and the format library has a separate pieces-based checksum class that does the same job. The two can drift apart, and readers and writers may end up checking archives differently. I want a single piecewise checksum in the format layer that both builder and reader use, with its tests kept alongside it.

Right now the builder code includes builder/checksum_accumulator.h and uses a ChecksumAccumulator for the archive spool and in StreamFile. The format library meanwhile has ChecksumInPieces, which carries one to three trailing bytes between pieces and sign-extends them in Value(), and which also backs format::Checksum itself. Having two implementations of one rule is the problem. I keep the format one, because Checksum is built on it and it already handles word edges falling anywhere. I rename it ChecksumAccumulator since that name reads better, and I point the builder at format/checksum.h with format:: qualification. The builder's own header and source probably go away. Reader-side users such as RecordPrefetch and ChecksumOf need the rename too.

The builder test for the accumulator goes here as well. It splits 1001 noise bytes into equal pieces of 1, 2, 3, 5, 64 and 1001, compares the result with Checksum of the whole, and checks that an empty accumulator yields kChecksumSeed. It moves into the format checksum tests beside the two-cut test, and the builder test file drops its include.